In the plan event dialog, OK and Cancel respond to their access keys, but the period and date option buttons do not. Someone working from the keyboard alone has to tab to them to switch between a period and a date. Both options should be selectable by their access keys too.

In the frmPlanEvent constructor, AccessKeyPress::Install is given only cmdOK_ and cmdCancel_. The optPeriod_ and optDate_ radio buttons are left to default mnemonic handling, which probably does not fire their access keys everywhere. That is most likely why the keyboard-only plan tests check the initial option state and tab onward, and never switch options by key. The fix is to hand both radio buttons to the same helper. I prefer that to adding a separate QShortcut per button or a keyPressEvent override in the dialog, because the helper already covers this case and keeps one path for every access key.

Pressing an option's access key has to check that button and uncheck the other. It should also run whatever the toggle drives, such as enabling the matching input. A test should open the dialog, press each option's access key, and check that optDate() or the period option is checked afterwards and focus lands sensibly. The scripted tests in this area also need the main window activated again after each modal closes. I want to confirm that the date-edit typing still works without the manual section selection.